Setting a descriptor record one field at a time rejects many types that the binding calls accept. On the IPD, SQL_DESC_TYPE and SQL_DESC_CONCISE_TYPE refuse SQL_INTEGER, SQL_VARCHAR, the wide character types, SQL_BIGINT, the floating types and others that SQLBindParameter takes. On the APD, the C types SQL_C_WCHAR, SQL_C_SBIGINT, SQL_C_UBIGINT and SQL_C_BIT are refused as well. Any record that a binding call can produce should also be buildable field by field. This matters because applications build descriptors directly and should not get HYC00 or HY021 for types the driver otherwise supports.

Today the type checks search short fixed lists. app_verbose_types covers the character, default, integer, tinyint, double, float and numeric C types plus SQL_DATETIME. ipd_verbose_types holds only SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR, SQL_NUMERIC, SQL_DECIMAL and SQL_DATETIME. ipd_plain_types, the SQL types a parameter may be given directly, is just SQL_CHAR and SQL_NUMERIC. So a concise SQL_INTEGER on the IPD ends in HYC00, and a verbose SQL_VARCHAR is refused with HY021 even though it appears in the verbose list. The cause is probably that the concise path goes through the plain list, which lacks it. These lists have fallen behind what the binding calls accept, and now also behind the type table, which is gaining NVARCHAR, NCHAR, BIGINT, INTEGER, SMALLINT, DOUBLE and VARCHAR.

The least surprising fix is to make the lists match the binding calls. I could special-case the descriptor path or derive the lists from somewhere else, but the check is already list-driven through listed(), so extending the arrays keeps the single source of truth and its search order. The C list gains SQL_C_WCHAR, SQL_C_SBIGINT, SQL_C_UBIGINT and SQL_C_BIT, with SQL_DATETIME kept last. The plain IPD list takes the full set: the three narrow and three wide character types, NUMERIC, DECIMAL, BIT, TINYINT, SMALLINT, INTEGER, BIGINT, REAL, FLOAT and DOUBLE. The verbose IPD list is that same set plus SQL_DATETIME, because date and time types still enter only through SQL_DATETIME. The comments should state the rule, so the lists are not trimmed again later.

Edge cases: SQL_C_BINARY and SQL_BINARY stay unsupported, and SQL_DATETIME must still be refused as a concise C type. The existing refusal cases that use SQL_INTEGER and verbose SQL_VARCHAR no longer hold. They need to move to a binary type, for example a concise SQL_BINARY giving HYC00 with "unsupported SQL data type: -2".

A test should loop over every newly accepted SQL type, set it through both SQL_DESC_TYPE and SQL_DESC_CONCISE_TYPE on an IPD record, and read back the same value from both fields. For the APD, it should set each new C type as the concise type and check that SQL_DESC_TYPE follows it. The APD record starts unbound, so the test should also confirm that setting the count to 1 succeeds.